Torvel always runs against the built-in simulator. There is no way to tell it to use a real receiver through SoapySDR, or an analyser's own device library. Users with hardware want to choose the device when they start the program, with a `--device` option that takes simulator, soapy[:ARGS] or the path to a library. The choice should be remembered in the profile, so later starts keep it. A device that cannot be loaded must not stop start-up. The user should be told which device failed and that the simulator is used instead. The about box should also say which device is in use.

Today ParseCommandLine knows --help, --version, --user-folder, --quit-after and --remote besides the splash and toolkit options, and nothing else. InitInstanceWith goes straight from the instance lock to building CMainFrame. Nothing picks a device library before the main frame and its analysis cores come up, so whatever the device layer defaults to is what runs. The device loader in device/loader/devicelibrary.h already handles the parts that matter: it turns a choice into a library file, loads it with a level offset, reports a problem, and reports which choice actually got loaded. The application only has to feed it a choice and react to the result.

For parsing, I'll accept both "--device VALUE" and "--device=VALUE", the same as --quit-after. Wrong values should be caught early. If LibraryFileOf gives back an empty name, the command line fails with an error that names --device and the bad value, so a typo like "rtlsdr" doesn't quietly fall through. A valid value goes into a new CommandLine::device field, which stays empty when the option isn't given. The usage text and the header comment gain the option.

Loading has to happen before CMainFrame is created, because the frame and its cores talk to the device. A new private loadDevice reads the profile's DEVICE/Library when the command line gives no device, and falls back to the simulator choice. It reads DEVICE/LevelOffset with atof, which needs <cstdlib>, and calls LoadDeviceLibrary. I could refuse to start on failure, but that would lock users out of the program over a missing .so. Instead I'll keep going on the simulator. I'll print one line to stderr, and show it through MessageBox when one is set. The line names the problem and ends with "the simulator is used". After that I write LoadedDeviceChoice back to DEVICE/Library, not the requested value. That way a broken path isn't remembered and retried every time. It is the loader's job to make sure a failed load leaves the simulator in place, and I'll check that.

Edge cases: "--device" as the last argument gives an empty value, which should fail validation as long as LibraryFileOf rejects the empty string. Values such as "soapy:driver=rtlsdr" contain their own '=', so in the "--device=" form I split at the first '=' only and keep the rest. Writing the profile on every start, even when nothing changed, costs nothing. The about box also gains a "Device:" line from LoadedDeviceDescription.

A test should pin down several things. "--device rtlsdr" gives an error that mentions --device. "--device=soapy:driver=rtlsdr" parses in full. Starting with an unloadable path still succeeds, and the simulator's serial number 20517 is reported. Exactly one message is shown, naming the path and saying the simulator is used. Finally, the ini ends up with Library=simulator.